When `qvl extract` cannot read a creature file, it reports only "cannot open <path>". That message says nothing about the cause, such as a missing file, a lack of permission, a folder, or something that is not a regular file. The message should give the real reason so the user can fix the problem without guessing.

ReadCreature returns only true or false, so the extract command has no way to explain a failure. Threading an error code through ReadCreature and the renderer would touch far more code than this needs. My plan is to add a small helper in the qvl tool file next to ReadCreature and FreeCreature. After a failure, it tries to open the same path through PlatformOpenFile in "rb" mode. If that open fails, the helper returns PlatformErrorText(errno). PlatformOpenFile now refuses non-regular files and sets a distinct error for them, so the text should cover directories, pipes and devices as well as the usual strerror cases. The file also needs <cerrno> and base/Files.h.

There is one edge case. If the second open succeeds, the file exists and is openable, so the creature itself failed to read. In that case I close the handle and return a fixed fallback string instead of a misleading errno. A second open is racy, but this path only produces a diagnostic, so that seems acceptable. A test should pin the suffix in three cases: a missing path, a directory path, and a file that is present but fails to parse.